Scripts that drive the controls can make a file operation fail with a chosen system error, but only ENOSPC, EIO, EDQUOT and EROFS; a permission failure (EACCES) cannot be simulated. Scripts also have no way to learn the text the system gives for such an error in the locale they run in, so checks against a control's message must hard-code English strings that break under other locales. And a script cannot shorten or lengthen how long the file layer waits for a lock held elsewhere, which makes lock-contention scenarios slow or flaky to script. All three are wanted from the driver.

Right now Driver::Fail holds its own local table of reason names and looks the given reason up case-insensitively. It raises error 5 with "Raison inconnue" when the name is unknown and passes the resulting errno to FileLayer::setFaultHook. The table has no EACCES. I also want a second entry point that maps the same names to numbers, SystemReason, and it would be a mistake to copy the table into it. So I'm lifting the lookup into a file-local errorNumberNamed in the anonymous namespace. It keeps the same case-insensitive match and the same error on an unknown name, and EACCES gets added to the table. Fail's reason lookup then becomes a one-liner: an empty reason still means errno 0, so the existing "plain failure" behaviour is unchanged.

SystemReason returns ctl::FileLayer::systemReason for the looked-up number. That way a script compares against exactly the text the controls will show, in whatever locale is active, rather than a literal like "No space left on device". The C++ test that currently expects "Permission denied" has the same locale problem, so it should compare against FileLayer::systemReason(EACCES) instead. An unknown name raises error 5 just as it does in Fail, so a typo in a script fails loudly rather than returning an empty string.

LockWait passes a millisecond count to ctl::FileLock::setWaitLimit, which means including system/filelock.h. A negative value makes no sense as a wait, so it raises error 5. Zero is allowed and probably means "give up at once", which is useful for testing contention paths. The header comments need updating: EACCES goes in Fail's list, and the two new invokables get documented, with the 5 s default for the lock wait. Tests should pin down that Fail accepts "eacces" regardless of case, that SystemReason matches what a failed operation reports, that unknown names and negative waits raise error 5, and that a short wait makes a contended lock fail quickly.